The simulator form tests do not pin down how the screen behaves as a finger. The drag test releases the mouse before checking the level, so it never shows that the value follows the finger while it is still pressed. It also never shows what happens when the finger is dragged far past the edge; the level should stop at 100. The check for the "is not a value for Level" status message should wait for the message instead of reading it once.

In MouseOnTheScreenIsTheFinger the test presses at (40, 180), moves to (220, 180), releases, and only then waits for Level to read "50". A form that sends the value only on release would pass, so the test says nothing about live tracking. I want to keep the button held, wait for "50", then move far past the screen to (5000, 181) and wait for "100". That shows the drag keeps updating and clamps at the top of the range instead of overflowing or being dropped. I change y by one pixel so the second move is a clearly new position. The release comes last, at the same point, so no press is left hanging for the next test. I use QTRY_COMPARE because the value comes back from the running simulator and is not there at once.

In TypedValuesAreForcedAndBadOnesRefused the status bar message is read straight after typing "fast". If the refusal reaches the status bar a little later, that check is racy, so I switch it to QTRY_VERIFY and give up the streamed diagnostic text. I keep the later checks as they are: Level stays "31" and the link stays ssRunning. Alongside this, the tag model guards its cells with isCell instead of checkIndex, so data, setData and flags return nothing for indices that are not its own cells or are out of range for the current tag list. This is probably so that stale indices after a tag reset no longer cause trouble during these tests.